When Python drives a single model evaluation, whether a curve evaluation on the exact or integrator engine or the exact engine's raw open-aperture transmittance, it always runs on one thread, even on machines with many cores. Large scans therefore take far longer than they need to. I want to be able to ask, from Python, for an evaluation to use up to a chosen number of threads. Calls that do not ask should behave as they do today, on a single thread, so existing scripts keep working unchanged.

Today the bindings' shared `evaluate` helper takes the model, the full parameter vector and the varied indices. It releases the interpreter lock and calls `model.evaluate` into plain vectors, then builds the numpy arrays afterwards. `raw_transmittance` on `ExactEngine` works the same way, inline. Nothing in either path says how many threads the engine may use, so the engine runs on the calling thread alone. The exact engine is gaining a way to spread columns (position × energy cells) across a team drawn from the worker pool. That only helps if something at the binding layer grants a thread budget for the duration of the call.

I plan a small RAII holder, `EvaluationThreads`, that owns an `engine::ThreadBudget` and an `engine::BudgetScope` built from it. I construct it inside the `gil_scoped_release` block, immediately before the model call. The budget then covers exactly the engine work and is torn down before the lock is taken back. The two members are declared budget first, then scope, and member order fixes construction order, so the scope always sees a fully built budget. Using a scope object rather than passing a count through `CurveModel::evaluate` keeps the engine interface unchanged. It also lets the integrator engine, which probably ignores the budget, accept the argument harmlessly. It leaves room for nested work, such as multi-start fits that already run their own threads, to share one budget model instead of each call guessing.

Edge cases are zero and one. I clamp with `std::max<std::size_t>(threads, 1)`, so a zero passed through still means "just the caller". The comment says the Python layer validates the count; I still need to confirm that check actually exists there. I pass `1` as the second `ThreadBudget` argument. The comment's wording ("the calling thread and as many helpers as `threads` leaves") suggests it is the calling thread's own share, but I need to check that against the `ThreadBudget` constructor before relying on it.

On the Python side, `evaluate` on both `ExactEngine` and `IntegratorEngine` gains a `threads` keyword defaulting to 1. I am also naming the previously positional-only arguments of `raw_transmittance` (`values`, then `threads` defaulting to 1). The default keeps every existing call on one thread. I am updating the exact engine's docstring to mention the thread limit. `pulses_sent` and `diagnostics` stay as they are, since they are not the hot path. I need `<algorithm>` for `std::max` and the worker pool header for the budget types.

Other code still needs a look: the Python wrappers that call these methods and should forward a user-facing thread count. That includes the check that the count is at least one, if the wrappers are where it lives. The fit bindings are changing in parallel, and I should make sure a fit's evaluations don't end up inside a budget that multiplies its own starts' threads.

Tests should pin down that curves and Jacobians from `evaluate(..., threads=n)` match `threads=1` bit for bit on the exact engine. The per-column code sums radial nodes in order and writes only its own slots, so equality, not tolerance, is the right assertion. The same goes for `raw_transmittance`. A test should also confirm that the default call still works with the old positional form and that `threads=0` does not hang or fail. On the integrator, passing `threads` should be accepted and change nothing.